Searching with "selected text only" breaks once the first match is found. Each match gets selected, so the next find-next or confirmed replace is confined to that match instead of the block the user picked. The search range should stay where the user set it while matches are highlighted and confirmed, and it should move along with edits. Two related problems need fixing too. Declining a match during a backward confirmed replace should carry on to earlier matches. Replace-all should move the caret once, to the last replacement, instead of jumping through every one.

Today `searchReplace` takes the scope for `ssoSelectedOnly` straight from `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`. That works for a single call. The prompting path, though, selects every match with `SCI_SETSEL` before asking `onReplaceText`. So as soon as the find dialog steps again, the "selection" is the previous match and the scope has collapsed onto it. The real cause is that the scope and the selection are the same thing. They have to be separate.

I'll hold the scope in the document itself, as a hidden container indicator (`INDIC_CONTAINER + 12`, styled `INDIC_HIDDEN`). Scintilla then keeps it in place across edits. Text inserted before it shifts it, and text replaced exactly at its edges falls outside it. That is the behaviour the header comment promises. `markSearchScope` takes two coordinates. It clears any old mark, swaps them if they are backwards, and fills nothing for an empty range. `clearSearchScope` wipes the indicator over the whole length. I'm not storing two integer offsets on the control because I would have to adjust them on every modification notification myself. I should check that indicator number 12 isn't already used by the highlighter or any other indicator user.

`searchReplace` gets an extra scope argument that defaults to the current behaviour, so existing callers don't change. For the marked case I read the run back. If the indicator is set at 0, the scope starts there. Otherwise `SCI_INDICATOREND` from 0 gives the end of the unmarked run, which is where the marked run starts. If a run really starts there, its `INDICATOREND` is `scopeB`. Otherwise the scope is empty (0,0) and nothing matches, which is correct when the marked text has been deleted. This relies on edits never splitting the run into two pieces. The scope only ever holds one contiguous fill, and replacements inside it don't break the indicator apart.

There are two caret problems in the same function. First, for a backward prompt the match is selected as anchor `mStart`, caret `mEnd`. If the user declines, the next step probably starts from the caret and finds the same match again. Selecting as `(mEnd, mStart)` when going backwards puts the caret before the match, so either direction moves past it. Second, replace-all calls `SCI_GOTOPOS` after every replacement, which scrolls and updates repeatedly. I'll keep the last position in `lastPos` and move the caret once after the loop, while a single replace still goes to `pos` at once. Whenever a prompt shows a match I reset `lastPos` to -1. Then if the user cancels, or the loop ends after the prompt, the caret isn't pulled away from the match they were just looking at.

Outside this file, the header declares the new enum and methods. The find code in the MDI form has to mark the scope from the selection when a selected-only search starts, pass the marked scope on later steps, and clear it when the dialog closes or the options change. That wiring is elsewhere and still needs checking.

Tests should cover several cases:
- With the scope marked, repeated prompted replaces keep finding every match in the original block, and none outside it.
- A replacement that changes length inside the block still leaves the later matches in scope.
- A match at the block's edge, once replaced, drops out of the scope.
- Deleting the marked text gives no matches.
- Declining a backward prompt moves on to the earlier match.
- Replace-all ends with the caret after the last replacement.
- Cancelling a prompt leaves that match selected.